Two test files each carry their own identical copy of a small helper that runs a shell command and captures its exit code and combined output. The copies can drift apart. I want a single shared definition that both tests use, so that fixes land in one place.

Right now this test defines a `CommandResult` struct and a `RunCommand` function in its anonymous namespace. `RunCommand` opens a pipe with `popen`, appending `2>&1` so stderr joins stdout, and reads it in 256-byte chunks. It then closes it with `pclose`. The exit code is taken from `WEXITSTATUS` only when `WIFEXITED`, and is -1 otherwise, or -1 when the pipe cannot open. The other test has the same code with only cosmetic differences. That is the duplication I'm removing.

I'm moving the helper into a shared header that both tests include, in an `ostiv::test` namespace. Each file pulls it in with using-declarations, so the existing call sites stay the same. Those declarations keep the names in the local namespace block. Once the body is gone, this file no longer needs `sys/wait.h`, `array` or `cstdio`, so those includes go. `unistd.h` and `cstdlib` stay. The shared version has to keep exactly the same behaviour, including the merged stderr and the -1 sentinel. A quick check that a failing command reports its exit status and its stderr text would pin this down. The build setup probably needs a look too, so the header's directory is on the include path for both tests.